`ravelta-cli history --loco` only accepts a loco number. It shows just the snapshots whose file names carry that number. Now that locos are kept in the Lokliste by name, users want to ask for a loco's history by its name as well.

Asking by name should show exactly the snapshots filed under that entry. This matters because two locos of a double-header can share a number. Asking by number should still show everything for that number, including snapshots the Lokliste filed under it.

An unknown name should be reported as an error, not shown as an empty history.

Today `HistoryCommand` gets its list from `ListSnapshots(folder, call.loco)`. That filters purely on the number parsed from each snapshot's file name. The option parsing is changing so that `--loco` with non-digit text fills `call.locoName` instead of `call.loco`. A name would then fall through with `loco` still -1 and list every snapshot, which is wrong. A name also cannot be matched against file names at all: the only link between a name and its snapshots is the Lokliste, where each `LocoEntry` records the snapshot file names filed under it.

I'll put the selection in a small helper that fills the vector and returns false after printing an error. With neither number nor name given, it keeps listing the whole folder. Otherwise it opens the `LocoStore` of `LocoFolder()` with the history folder and looks up entries by the name, or by `NumberText` of the number. It collects the file names those entries hold, then keeps each snapshot from `ListSnapshots(folder)` whose base name is in that set. For a number, it also keeps any snapshot whose `locoNumber` matches, as today. Iterating the folder listing once means a snapshot both filed and numbered still appears only once, and the order stays the listing's. I still need to check that `ListSnapshots` has a one-argument form or a default for the number.

A name with no entry prints "history: keine Lok … in der Lokliste" and makes the command return `kExitTrouble`. A number with no entry is not an error; it simply falls back to the file-name match, so history keeps working before any list exists. For a name I deliberately do not match by number. Otherwise one half of a double-header would show the other's transfers. The base name is taken after the last '/', and if the path has no slash the whole path is used. The empty-result note also needs to name the loco when it was given by name.

Tests should cover these cases:
- An unknown name gives the error and the trouble exit code.
- A name shows only its filed snapshots, even when another entry shares its number.
- A number shows both the filed snapshots and those numbered in their file names, without duplicates.
- A name with no snapshots prints the note with " für " and the name.